The service URL builders take a server key or launcher version and put it into a single path segment. A value of exactly "." or "..", such as one that comes from a bad server list, does not stay in that segment. The toolkit decodes the escape and resolves the dot segment, so the request goes to a different endpoint than intended. For these values the builders should return no URL at all, and the request that depends on it should fail instead of reaching another path.

Today currentRelease, population, launcherBundle, contentFile and rawFile each pass their key or version through encodeSegment and hand the result to httpsUrl. That function parses strictly and keeps escapes as they are. The trouble is "." and "..": even when the dot is written as "%2E", the toolkit decodes it and resolves the dot segment. So a key of ".." in population would walk up out of "/api/pop/", and in launcherBundle or contentFile it would drop a directory. Encoding cannot help, because the toolkit undoes it. The values need to be rejected before a URL is built.

I'll add a small helper, isDotSegment, that matches exactly "." and "..". Each builder checks it first and returns an empty QUrl, which is invalid. Callers probably already treat an invalid URL as a failed request, but I still need to check that in the workers. Only whole-value matches count. Something like "a.." or "..." is not a dot segment and should still go through encodeSegment as before. The target in contentFile and rawFile goes through encodePath and may have its own dot handling. I'm leaving that alone here. rawAccount is ours, so it needs no check. The test should be data-driven over both values and all five builders, and should assert that each URL is invalid. Printing the encoded URL on failure would show where it went.